Tests that need ZIP archives are spread across more than one helper, and the builder lives in its own test namespace apart from the other fakes. It can only fake encryption by setting the flag bit; the entry body is never actually encrypted. Tests for installer JARs, client JARs and packs need whole, well-formed ZIPs that look like what real archiving tools write, including truly encrypted ones. They also need a way to read back the archives the code under test produces. Wanted: one place, in the fakes namespace, that covers all of this.

Today the builder sits in `vornic::test`. `build_zip` assembles archives byte by byte so a test can plant any name bytes, flags, sizes or CRC-32 it wants. `encrypted_flag` only sets bit 0 and leaves the body as plain data, which is why the natives tests expect "Truncated Zip encrypted body: only 1 bytes available". Tests also include a separate `zip_writer.h`, and the header pulls in `scoped_temp_dir.h` only to alias `TempDir` to `fakes::ScopedTempDir`. So archive writing is split across two helpers and two namespaces.

What I need is a simple entry list (name, content, stored or not, with a trailing "/" meaning folder) that becomes a realistic archive on disk. Ideally it can optionally be encrypted with a password no reader has, so the code under test meets a real encrypted body instead of a lone flag bit. I also need to read back archives the code writes, so tests can compare names and contents in order.

I'll layer the entry list onto `build_zip` instead of bringing in a second writer. That keeps one ZIP encoder, and every knob on `ZipItem` stays available underneath. Each entry gets an extra field like the ones archiving tools add: an extended timestamp with no time, plus a Unix owner of root. Files get mode 0100644 and a data descriptor. Folders get 040755 and no data. Unless an entry is stored, it is deflated at zlib's default level, as the tools do. For that, `raw_deflate` gains a level parameter that defaults to `Z_BEST_SPEED`, so existing `compress` callers don't change. For reading, libarchive is already a dependency, so I'll use its ZIP reader: loop over the headers, gather the data, and treat anything but `ARCHIVE_EOF` at the end as an error.

For encryption I'll implement the traditional PKWARE cipher as a small class. The three keys are seeded with the usual constants and stepped by the password and then by each plain byte. The CRC step reuses zlib's `crc32` with its inversion undone on both sides, which avoids carrying a second table. `ZipItem` gets an optional `password`. When it is set, the packed bytes get the 12-byte header the format requires, and its final byte is chosen by whether a data descriptor follows. The whole buffer is then encrypted. Bit 0 is set when either `encrypted_flag` or `password` is present, so the old flag-only cases keep working. `packed` stops being const for this. The sizes written in the records grow by the header, which is correct only if the compressed size comes from `packed.size()`. I still need to check that further down in `build_zip`.

Edge cases: empty files are left unencrypted, since there is nothing to hide. A write that fails to flush throws `std::runtime_error` naming the path. `read_zip` throws if the file cannot be opened or if a data read returns a negative count. Folders come back with empty content. The caller has to make sure the target folder exists.

Around this, the header comment gets rewritten, the namespace becomes `vornic::fakes`, and the `TempDir` alias and its include go away. Every test that wrote `test::build_zip`, `test::ZipItem`, `test::ZipMethod` or `test::write_bytes` switches to `fakes::` and drops the `zip_writer.h` include. Anything that used `TempDir` probably has to move to `fakes::ScopedTempDir`, which needs a look. The tests should show the existing error texts unchanged. They should also show that a written archive reads back with the same names, contents and order. Finally, an encrypted archive should fail to extract because the password is unknown, not because the body is truncated.